The track list keeps a formatted markup string for every row it holds. With a library of hundreds of thousands of tracks, opening a large artist, genre or the whole list builds and stores all those texts at once, which is slow and wastes memory, even though only a few rows are ever on screen. Row texts should be produced only when a row is shown. Ordering by text must stay the same, and large lists should format faster.

Right now FormatTrackRows formats every track into rows.Texts, stable-sorts an index vector by CompareText on those texts, and then moves both tracks and texts into the new order. The texts then live as long as the rows do. The paint code only needs the handful of visible rows, so I will drop Texts and add Text(index), which formats a single row on demand. For that to work, the rows must keep what formatting needs: the compiled format (shared, const), the number width, and the unknown-artist text. With numbering by position, a row's number is its place before the sort, not after it, so I keep that place in Places. Text falls back to the index when Places is empty, and it returns an empty string for Urls rows or an index out of range.

The sort still needs the full set of texts. I make them once, on several threads when the list is large, and drop them after ordering. A numbered copy of the tag carries the position number, so the library's own track keeps its TrackNo. Tests that read Texts switch to Text(i). Those tests should check that position numbers survive the sort, that the order stays non-decreasing, and that the library track is not changed.